When the print dialog is opened with selection printing requested and page numbers turned off, the real Qt dialog still offers page range choices (such as "Pages" and "Current page") as usable. Users can pick a page range that the caller never supports. The dialog should come up with "Selection" visible, enabled and preselected, and with the page range controls unavailable.

showPrintDialog turns the pd flags into QAbstractPrintDialog options and calls exec(). For NoPageNums it clears the page-range related options, and PrintCurrentPage is cleared in the same place. QPrintDialog re-enables its page range buttons whenever it is shown, whatever its options say, so the options alone do not keep them off. I could subclass the dialog or poke the widgets before exec(), but the reset happens at show time, so that would be too early. A small event filter on the dialog is simpler. It reacts to QEvent::Show and disables the children named "printRange", "pagesRadioButton" and "printCurrentPage" that it can find. It returns false so the show still happens as normal. It is installed only when NoPageNums is set, and it lives on the stack beside the dialog for exec(). Looking the widgets up by object name is fragile across Qt versions and platforms, so each lookup tolerates a missing child.

The existing tests go through PrintDialogSeam, so this needs a test that turns the seam off and opens the real dialog. That test needs QPrintDialog, QPrinter, QRadioButton and QTimer includes. A zero-delay singleShot grabs the active modal widget and reads the state of "printSelection" and "printRange". Then it rejects the dialog. The test pins down that the dialog was actually seen, that the result is Cancelled, that Selection is shown and checked, and that the page range button is not usable. It also re-enables the seam afterwards.